The dialog code still mixes member naming styles: some dialogs keep their field values in `m_values`, while the rest of the code uses a trailing underscore (`params_`, `settings_`, `store_`). The values member should follow the project's trailing-underscore convention so the dialogs read consistently. Behaviour must not change.

In DeviceParameters, the constructor copies each entry of params_ into m_values through the kParamMembers member pointers. DoDataExchange binds each kFieldIds entry to the matching m_values slot, and accept() writes the values back into params_ only after UpdateData(true) succeeds. The constructor and accept() loops run over m_values.size(), so the member's type, probably an array, decides how many values they copy. That code stays as it is. The only problem is that the name m_values stands out next to params_ and the other underscore-suffixed members. I am renaming it to values_ rather than renaming the others to the m_ style, because the trailing underscore is already the majority style here.

This is a mechanical rename with no change in logic. Every use has to change together with the declaration in this class's header, which still needs a look. The calibration dialog's m_values of type calib::CalibrationSettings gets the same rename at the same time, in both its header and its source. A full build is the check that no reference was missed. Existing dialog tests should pass unchanged, because accept still writes back only after validation succeeds.